The sources are out of step with the project's formatter settings. Several lines are wrapped in ways the formatter would not produce, including a QVERIFY2 in TestBillPreview. Bring the code back into line so formatting checks pass and future diffs stay free of layout noise.

In TestBillPreview::printSendsOneJobWithEveryPage, the QVERIFY2 that checks pdfinfo reports "Pages:" followed by 3 sits on one line. That line runs past the column limit the formatter enforces, so running the formatter would rewrap it. The same kind of drift probably exists elsewhere too, such as long regex assertions in the statement document tests, the enum and Sum::add in the statement rows code, and connect and setGeometry calls in the preview pages. The cleanest fix is to take exactly what the formatter emits, which here breaks right after the opening parenthesis. I should not hand-pick another wrap, because a hand-picked wrap would drift again on the next formatting run.

This is whitespace only. The regex, the pages string and the qPrintable message all stay the same, so the test keeps checking that the output has three pages and each page mark. No new test is needed. The checks are that the suite still builds and passes, and that a formatter dry run reports nothing left to change.